The VM has the typed/script library hard-wired into its start and stop: VM_Init installs the Type library hooks itself and VM_Term frees the struct definitions. We want the VM core free of that dependency, with each program choosing to bind the typed script library. This fuzz harness has to keep running scripts that use the Type library.

Today the harness sets up memory with md_Initialize and then calls VM_Init. VM_Init calls WmlsLibTypeInstallHooks directly, and VM_Term calls WS_FreeDefinitions. The interpreter is changing so that VM_Init runs start callbacks registered through VM_AddBinding in place of the hook install, and VM_Term runs the matching stop callbacks in place of WS_FreeDefinitions. After that, unless the typed script library is bound, this harness would start a VM with no Type library hooks, and fuzz inputs that touch library 29 would stop exercising that code. Its header now lives at typed/script/lib_type.h, and the memory header moves from startup/ to core/.

I'll call WmlsLibTypedBind before VM_Init and join the two with && in the static initializer. A failed bind then leaves started false, so the harness skips input instead of fuzzing a half-configured VM. The && also keeps VM_Init from running if the bind fails, which is the same pattern the qxstubs tool uses. AppInit calls both regardless and combines the results, but a fuzzer gains nothing from going on after a failure. The bind probably goes through VM_AddBinding, which returns true on a duplicate registration and false once its 8 slots are full. It is worth a test that a Type-library script still decodes under this harness and that calling the bind twice is harmless.